If the store's write throws an exception during a group commit, the commits in that group may never get an answer, and the committer may not go on writing. The wanted outcome is that a throw counts as a failed write: every writer in the group gets an error, and later writes still succeed.

In `Committer::writeTaken`, I link the taken chain from oldest to newest and call `writeGroup(oldest, newest)`. The code after that call answers each commit: awake waiters take their result at once, oldest first, sleepers are woken in a cascade, and the lead is given up or handed on. If `writeGroup` throws, for example because the store's `Batch` throws, all of that is skipped. Waiters probably never hear back, and the lead is probably never released, so the committer stalls.

I catch the exception right at the `writeGroup` call and turn it into an `Error`. For a `std::exception` the message includes `e.what()`, with a catch-all as a fallback. The rest of the function then runs the same as for any failed write. Catching at this single point is simpler than guarding every place that answers a commit. It also covers both the case where a writer leads and the case where the committer's own thread leads. I still need to check that nothing inside `writeGroup` leaves partial state behind when a throw happens partway through.

A test should use a store that throws on a "bad" key. It should check that the bad writer and its whole group see failure. Writes alone and writes under concurrency should still land. `Count()` should match the writes that succeeded.